The test helpers have no way to type a key the way a user does. Tests call handlers directly, so they cannot check that the table window's grid really has keyboard focus when it opens or comes forward, or after F5. Tests should be able to press keys that reach whichever widget has focus and pass through shortcuts first.

Today the shared test helpers handle temporary folders and Windows-1251 files only. To check keyboard behaviour, a test has to call slots like the edit or insert handlers itself. That proves nothing about where the keys actually go. I want a helper in the test support namespace that sends a key to QApplication::focusWidget(), or to the active window when no widget has focus. It processes pending events first so the windows have settled. Since the header now takes Qt::KeyboardModifiers, it needs to include Qt.

A plain QKeyEvent would skip the shortcut map, so actions bound to F5, Enter or Ins would never fire. Qt's test library uses qt_sendShortcutOverrideEvent for exactly this, so I declare that exported function and call it first. If a shortcut takes the key, I stop there. Otherwise I send the press and the release. I hold the target in a QPointer because the press can close its window, and in that case I skip the release. A test should type Enter and Ins on the grid and see the edit dialog open, and should check Tab order and F5 handing focus back to the grid.